When a file in the play list cannot be played, the player gives no reason. An unreadable file, a stream the device will not take and a lack of memory all look the same, and it is unclear whether playback goes on or the thread ends. I want each such file passed over with a short, specific reason, such as the backend's own complaint or the channels, rate and format the device refused, and the list to continue. A device that cannot be opened, refuses set-up or is lost should end the thread with its own report. The status display should also show the device as actually installed.

Today a failed open in either play routine calls `events().open_failed` with only a flag and returns a generic failed outcome. A failed staging or memory allocation calls `events().memory_failed()`. The input opener takes a path and a request and has no way to say why it refused. Device configuration through `open_configured_device` returns nothing that `set_up_device` passes on. So the caller cannot tell a stream the device will not take from a device that is not there at all. `begin_file_output` receives only the geometry, so nothing publishes the installed format and rate for the status word.

I will give the opener a third argument, a string that receives the backend's reason, and store it in `stream_format`. `open_stream` fills in its own text when `describe_stream` rejects the stream. The outcome becomes a small set: finished, stopped, skipped, device_gone. I want that decision made in one place, a few shared helpers declared here, rather than repeated in the streaming and Full Memory routines. A refused stream is a property of the file, so it is skipped, and its message names channels, rate and format. A refused set-up, a device that cannot be opened, or a device lost mid-loop ends the thread. Another helper then decides after each file whether to advance the list and reports the thread's end when it does not. `begin_file_output` takes the output device and the stream so it can publish the status before the announcement.

Callers must close the input handle before reporting a set-up failure. The empty-reason case needs the generic fallback text. Tests that replace the opener need the new signature. A test should check that a refused stream is skipped and the next entry plays, that cannot-open and setup-refused end the thread, and that the backend's reason reaches the event.